Adding an item to an editable table can fail even though the table still has free rows. This happens when a full bucket needs a row but every other bucket has only one spare. The spare rows are spread too thinly for any bucket to qualify as a lender. An add should succeed whenever any bucket still has a free row, and should be refused only when the table truly has no room.

FindLender searches outward from bucket b, trying lower then higher neighbours at each distance. It accepts a candidate only if used + 2 < cap, and then lends half the spare rows, (cap − used) / 2. A bucket with exactly one spare row therefore never qualifies. If every bucket sits at one spare or none, FindLender returns false and the add is refused, although free rows remain. I keep the current first pass so that borrowing normally leaves the lender some room of its own. When that pass finds nothing, I run a second pass with no required margin. There, any bucket with used < cap lends, giving (cap − used + 1) / 2 rounded up, so a single spare row is actually handed over. The loop breaks out of each pass instead of returning, and false comes only after both passes. I chose a second pass over simply relaxing the threshold because relaxing it would drain near-empty lenders in the common case.

The test that asserted "no lender refuses the add" now has to expect the add to succeed. In that test, bucket 1 gives its last row to bucket 0, and a further add reaches bucket 2, two away. A model run with growth refused should fill tables until adds meet real exhaustion. That run should check that refusals leave the image unchanged.